The settings panel shows short captions and controls, such as combo boxes, spin boxes and checkboxes, but none of them explain what the setting actually does. Users have to guess or experiment to learn what each option changes. Every setting should carry a one-sentence explanation that appears when hovering over either its caption or its control. The caption and control should say the same thing, so the hint does not depend on where the pointer lands. This makes the panel understandable without external documentation.

Today the window builds its settings through a few helpers. `_combo` and `_spin` each create a caption label and a control and place both in a grid row. `_pretty_checkbox` creates a checkbox whose text serves as its own label. None of them sets a tooltip, so hovering yields nothing. Since every setting passes through these three helpers, the cleanest fix is a single lookup from the visible label text to a hint sentence. `_combo` and `_spin` then apply the hint to both caption and control, and `_pretty_checkbox` applies it to its checkbox. Hand-setting tooltips at each call site would scatter the wording and let captions drift from their boxes. Keying on the label also keeps the hint text in one place, where it can be reviewed as a set.

The edge cases are consistency and coverage. A label missing from the table would silently give an empty tooltip. A badly worded entry might run to two sentences, or leave off its capital or final period. The checkbox has no separate caption, so only the control gets the hint there.

The test should gather every combo box, text spin box and checkbox in the scripted window and assert there are 17. It should check each tooltip against a one-sentence pattern: a leading capital, a single terminal period, and inner periods allowed only when not followed by a space, so things like decimals or file extensions pass. It should then count labels that carry a tooltip, expect 11, and require each to equal the hint for its own text.